Photo thumbnails and previews on the web console are decoded and scaled on the station's own thread, the first time each one is asked for. A viewer opening a page of recent photos can stall the station for as long as the JPEGs take to decode. Photo requests should be served without blocking the station's thread. The cache of scaled photos and its limits should stay as they are.

Today CConsolePhotoCache::Thumbnail and Preview look up the entry by the photo's id. If the JPEG is missing they call scaledJpeg right there, and the console's photo route calls them synchronously on the station's thread. A large photo decoded even at reduced scale can take long enough to hold up everything else on that thread. Info only reads the header, which is cheap, so it can stay synchronous.

I want to split the cache into three parts. A static ScaledJpeg that takes a path and a Kind, touches no cache state, and is safe to run on a pool thread. A const Cached lookup. A Store that keeps the old preview eviction, keeping only the kMaxPreviews most recent previews. Store only overwrites pixelSize when it is valid, so a failed decode doesn't wipe a size Info already has. The pixelSize pointer becomes mandatory because every caller passes one.

On the console side the photo route has to take a QHttpServerResponder and answer it later. While a photo is being scaled, further requests for it should queue behind the one job, keyed by id and kind, with a cap on waiting replies. The pool needs a small thread count and must be drained in the destructor, because its tasks post back to the console. A test should check that concurrent requests for one photo trigger a single decode. It should also check that previews beyond the limit are still evicted and that an unreadable file answers with an error, not a hang.